A few source lines run past the project's line-length limit, among them the two ternary returns in the amount and rate formatters. They should be wrapped to fit so the code reads cleanly and passes the formatter check, with behaviour unchanged.

The amount and rate methods each return a single ternary on one line. When m_failed is set it yields CalculationOutcome::failure(); otherwise it yields a result built by formatFixed. Amount uses 2 decimals and a "$ " prefix. Rate uses 4 decimals and a " %" suffix. Both lines are longer than the column limit the rest of the code keeps to. Other files have the same problem: a group-size assignment, label setup calls and a long if condition. So this is a formatting pass across the project, not a fix to one file.

I am breaking each ternary before the colon so the failure and result branches line up. That form is easier to read than splitting inside the formatFixed argument list. It changes only whitespace, so behaviour stays the same. No new test is needed, but the existing tests for formatted amounts, rates and the failure case should still pass unchanged.